The JSON routes of the local service may not read a request body to its end. A body such as "{}" followed by a NUL byte and more bytes should be refused as a syntax error at the NUL, not read as an empty object. This should hold on every route that takes JSON: job submission, job completion, pilot submission and pilot review. Each route should keep its own status, error code and message prefix.

The pilot routes parse bodies with parseBodyJson from service/body_json.h. They pass three messages: one for nesting deeper than 16 levels, one for more than 1000000 values, and a prefix for syntax errors. The review handler catches BodyJsonSyntaxError and rethrows it as a runtime_error, so a broken review is answered as a failed review and not as a refusal. The graph file loader and the reader files also need depth and value limits, so I plan to move the pilot routes onto the shared parseLimitedJsonText and JsonSyntaxError from graph/json_text.h. That gives one parser, so one byte-exact reading of the text, in place of a separate body parser. The job and completion routes probably need the same switch, and I still need to check them. The message must stay the library's own text, with only each route's prefix in front of it.

The test sends the ten bytes "{}\0garbage" to all four routes. For job submission, completion and pilot submission it expects 400 with invalid_job_request, invalid_completion_decision and invalid_pilot_request. For the review it expects 500 with pilot_review_failed. The messages are the library's parse_error.101 at column 3 with last read '{}<U+0000>'. The job route adds "Job body is not valid JSON: " in front and the pilot route adds "Z23-Arev body is not valid JSON: ". The completion and review routes give the library text alone. job_sequence must stay 1, so the rejected body creates no job.